When a recorded request is replayed, the meter address shown is worked out by a hand-written list of protocol codes in the replay code, separate from the protocol catalogue that already describes each protocol's frames. Adding or changing a protocol means editing this list too, and it can drift. The address shown for every existing protocol should stay the same, but how it is read should come from each protocol's own description.

Right now ShowReplayAddress first turns a character-recorded request into frame text. Then it switches on w_.ProtocolCode. For QM, QM-sum and the two ModBus-ASCII variants it reads the two characters after the start character through FrameByteAt, skipping any that come back negative, and parses them as hex. For the RTU family, KD300 and the recorder board it parses the two characters from position 1, clamped to the request size. OKTAV does the same and then subtracts 128. Every other protocol, including QmXor, returns without touching the meter address. The protocol table now holds per-entry display and recorded-address fields (AddressDigits, FirstByte, NotShown), so this switch repeats knowledge the table already has.

I'll look the rule up with w_.Protocols().RecordedAddressOf(w_.ProtocolCode) and hand it, together with the request, to AddressOfRecordedRequest. That returns an optional, and an empty result keeps the early return. The OKTAV offset probably needs its own variant, and I still need to check its table entry. Tests should pin, for each protocol, the same address as before, including short requests and OKTAV's minus 128. They should also check that NotShown protocols leave the meter address unchanged.